The arrow widget used on pilot maps can only draw arrows with a head at one end or at both ends. A bent connector between boxes needs its first leg drawn as a plain segment with no head. Without that, the demo maps' flow connectors cannot be drawn correctly. The widget should support headless horizontal and vertical segments through the arrow direction property.

Today arrowDirection accepts 0 to 5. Right, Left, Down, Up, LeftRight and UpDown all end in at least one head. In paintEvent, any value outside Right..UpDown falls back to Right. There is no way to draw a bare leg, so a connector that bends has to show two heads or be faked. I am adding Horizontal = 6 and Vertical = 7 to the Direction enum. I am also documenting them in the header comment, and "other values point right" still holds. I am extending the enum rather than adding a separate "no head" property, because the direction already decides the orientation and how many heads there are. A third count of heads fits naturally there.

In the implementation, shapes() should take a head count (0, 1 or 2) instead of the boolean for both ends. With zero heads it draws a straight line for appearance 0, or a thin filled bar for a block arrow. The range check needs to reach Vertical. Horizontal must count as horizontal, and Vertical must share the Down transform. A test should load every demo map with these segments, and screenshots help check them.